The preset browser and preset loading trust whatever sits in the presets folder. A file with no stop tag or root end, such as a 1 GB file, is read in full just to fill the browser's columns. A preset load reads any file whole and parses it on the spot, however large it is. Folder scans can't be stopped partway through a read.

Listing should cost only a small bounded read per file. Loading should refuse files too large to be a state, and should move large ones off the waiting path.

Today ReadPresetHead returns the file up to the first closing stopTag or root tag. If neither closing tag appears, nothing limits how much of the file it reads. I'll cap the head at a constant, kPresetHeadBytes, set to 16 KB. The header and the early state elements take a few hundred bytes, and the author and tags are each at most 100 characters, so the cap never cuts a real document short. When the cap cuts the read, I append the closing stop tag so the parser closes there, whatever is still open. I'm adding an optional cancel flag so a scan that is stopping doesn't finish its reads. The function then returns an optional: none means the read was cancelled. Its callers need a look for that change.

The parse that PresetManager::LoadPreset does inline moves into TakePresetDocumentApart. It returns the state, plus the author and tags as optionals, so the caller keeps its placeholders when a field is absent. A text with no root is taken as the root itself, as it is now. With the parse pulled out, a background loader can share it with the direct path. LoadPreset itself checks the file size against the host's state bound before reading anything.

Tests should cover three things. A sparse 1 GB file with no end tag must cost at most the bound plus 1024 bytes read, measured through /proc/self/io. Its head must be exactly the bound plus the added closing tag, and the author must still parse from it. A cancel flag that is already set must give none.